The profiled-versus-alone CPU benchmark reports the min, median and max of the job and process added-overhead percentages, but nothing says how precisely a run pins down the median. We judge the overhead goal against that median, so each run should also report a 95% interval for the median of both percentages. It must assume nothing about how the values are distributed, so we can tell whether a run's median is precise enough to read against the goal.

Right now `BM_CpuBoundJobProfiledAgainstAlone` collects per-repetition `threadAdded` and `processAdded` percentages and passes them to `reportSpread`, which uses `spreadOf` to sort them and emit `_min`, the median and `_max` counters. It also emits a ratio of the two medians. Min and max describe the extremes, not how uncertain the median is. I want a confidence interval for the median, and I don't want one that assumes normality, such as a standard error derived from the variance. Overhead samples are skewed by scheduler noise. A bootstrap would work but costs more code and adds randomness. The textbook distribution-free interval uses order statistics: the values at ranks around n/2 ± 0.98·√n give roughly 95% coverage. For 40 samples those are the 14th and 27th values.

I'll add a small helper that takes the vector by value, sorts its copy, computes those two indices and writes `<name>_med_lo` and `<name>_med_hi` counters. I'll call it for both percentages next to the existing `reportSpread` calls. The low index is clamped at 0 and the high at n−1, so small sample counts stay in range. An empty vector would still index out of bounds, so I should confirm the sample count can never be zero. A check on this should feed 40 known values and expect the 14th and 27th back, and it should cover a tiny n to exercise the clamping.